When a program stops sending partway through an image and, straight away, opens the port again and sends a new handshake, the radio simulator does not answer. It seems to take the handshake for the rest of the abandoned image. A real program that retries after a failed write should find the simulated radio ready to listen, and the CLI transfer tests should be able to rely on that.

Right now `Sim::onQuiet` keeps partial input when the line goes quiet. It only clears `input` and returns to `State::Idle` once `COMMAND_WAIT` has passed since `commandSince`. So when a program writes part of an image, pauses, and sends a handshake before that wait runs out, the handshake bytes are appended to the leftover image bytes and the handshake is never answered. The cause is that the simulator treats a pause inside an image as a normal gap. But an image arrives in one piece, so a pause inside one means the program gave up on it.

I'll drop any non-empty `input` as soon as the line is quiet and log it as bytes that were no command. `COMMAND_WAIT` then only decides when an empty buffer returns to `Idle`. I'm not shortening the timeout, because that would only narrow the window. The trade-off is that a program that truly stalls mid-image now loses it, which matches how images are sent. The test should pin the whole sequence on freshly opened `QSerialPort`s: a handshake is answered, then 100 stray bytes are sent, then after a short pause a second handshake is answered again.